The tests for list sizes are split. The table that checks which block sizes and name widths work, plus the checks of max_size() and the default sizes, sits among the iterator and position tests. The sizes tests cover only part of the subject. Nothing checks, kind by kind, where a default-constructed list keeps its block size, or that name_capacity() is exactly the longest name stored and found. I want every sizes rule tested in one place, the same way for each typed list, so a change to a size limit fails next to the rule it breaks.

Today the rule of which sizes work lives in a position test named TheSizesThatWork. That test is a table of rows, each built by a `row` helper. For each row it builds a typed list and the untyped list of the same sizes, then checks six things: max_size() is 0 exactly when the sizes cannot work, add() and reserve(1) succeed only when they can, the untyped add() follows the same rule, no request reaches the allocater when they cannot, and the allocater ends balanced. The max_size() ceilings and the default block sizes are also tested next to iterator arithmetic. The position file's header lists them as part of its subject, and none of them concern positions.

I am moving that material into the sizes file as it is. The table becomes Sizes.TheSizesThatWorkAreOneRuleForEveryList, with the same rows, including the huge block counts computed from INT_MAX and the 1,024- versus 1,025-byte named element. It keeps its `big`, `sizes_row` and `row` helpers, so the file needs <tuple> for std::apply. Two tests come with it. MaxSizeIsTheTrueMaximum checks INT_MAX from the heap and the block-table limit under a host allocater for block sizes 1, 4, 8 and 9. It also checks the one-byte name field, which holds only the empty name however the empty string_view is made. EveryListDefaultConstructs checks the name capacity of 63 and a default_blocksize of 32 for named and directory lists. The position file is then left to describe positions across appends. I am not rewriting these tests into the new typed-test form, because the table's point is rows at specific limits. A typed suite would spread one rule across kinds and lose the side-by-side view.

What is missing is a per-kind statement of the default block size and of name capacity. For that I am using the contract harness in support/contract.h, the same one the adopt and move tests are moving onto. It provides typed_list_test, the contract_* kind descriptors, the by_number naming, and helpers such as add, add_named, iterated, upto and number. I should check that each descriptor has make_default, blocksize_at and default_blocks. The new tests lean on those, and on load<int> reading the stored block size at that offset, which ties the test to the layout in trelm.h on purpose.

SizesByDefault runs over values, pointers and directory. It reads the stored block size and fills exactly that many elements, plus one more. That proves one full block is filled and a second block is obtained without disturbing index access or iteration. The off-by-one matters here: the loop runs to default_blocks inclusive, so the last element lands in the new block, and indexing it must still return its number.

SizesByNamedList runs over named and directory. It checks that name_capacity() is the field width minus the terminating zero. A name of exactly that length is stored and found by find(); one byte longer is refused, and count() stays 1. Separately, DirectoryDefaultNameWidthIs64 checks both directory<T>() and directory<T>(block_size(4)). With a 64-byte name field, 63 characters go in and 64 are refused. That pins the constructor defaults, not just the arithmetic.

All the contract-based tests go in a separate trelm_test::contract anonymous namespace after the existing one, so their names cannot clash with the existing helpers. Each suite must show the behaviour is identical per kind. Where an allocater is involved, every test should leave it balanced.